The test that a held serial port cannot be opened again under another name only covers a link whose name is not UTF-8. A name that also contains a literal backslash, mixed with the escaped bytes shown in the port box, must still lead to the same device and be refused.

Today the test links `kurvlux-b\xE4rd-<pid>` to the board's device. It checks that `deviceIdentity(textFromFileName(link.string()))` equals the board port's identity, and that the held port is not opened again under that name. The byte \xE4 is shown escaped in the text. A real backslash in a file name is the risky case, because it can be mistaken for the start of such an escape. If the text is not turned back into exactly the original bytes, the identity lookup goes to a different path or fails, and a held device could slip through under that name. So I put a backslash into the link name, in the form "b\xE4r\\d". Here it sits before a `d`, which escapes nothing, just after the `r` that follows the non-UTF-8 byte.

The rest of the test stays as it is. The link is removed and recreated from `board.path()`, then compared and opened. This pins down that the whole path, from file name to port text to device identity, keeps both kinds of byte exactly. The FileNameText round-trip test is leaving the UTF-8 test file and probably belongs with its own unit. Whether it still runs somewhere needs a look.